The export command's text output lets users pick the qualifier character with --qualifier, but not which values get qualified. Today only text values are qualified, so users whose target tools need every value quoted, or every non-numeric value (dates, booleans and the like), cannot get that from the command line. Please add a --qualify option that takes text, non-numeric or all. Text stays the default. A value that holds the separator, the qualifier, CR or LF must always be qualified, whatever is chosen. Unknown values should give a clear usage error.

At present the argument parser handles --separator and --qualifier as single characters. ApplyArgs copies them onto the TZelExportMonitor's Separator and TextQualifier. Nothing exposes which values the qualifier applies to, so the text writer's default policy always wins. That policy is a TextQualifying setting on TZelExportToText, with values tqStringOnly, tqNoNumber and tqAny. The need is simply to expose it. The help text has to describe the three choices and the rule that a value holding the separator, the qualifier, CR or LF is always qualified.

The awkward part is that the setting does not live on the monitor. It belongs to the text writer, and the monitor probably creates that writer for each run. I could add a pass-through field on the monitor, but that spreads a text-only concern into a component that also drives other formats. Instead I'll use the monitor's OnBeforeExecute hook. It hands over the writer as a TZelECustomBaseComponent, and I dynamic_cast it to TZelExportToText, setting TextQualifying only when the cast succeeds. This needs the ZelE2TXT header included. The lambda captures the chosen value by copy, so it does not depend on the parsed args outliving the call.

For edge cases, a non-text format must ignore the option quietly, which the failed cast handles. An unknown word must throw a UsageError that names the option, lists text, non-numeric and all, and quotes the bad value. I store the choice in an optional TZelETextQualifying inside TExportArgs. When the option is absent, the hook is never installed and the writer keeps its default. One thing still needs a look: whether anything else in this file or its callers assigns OnBeforeExecute. If so, this assignment would overwrite it and the two would need chaining.

Tests should check that each of the three words maps to its enum value. They should check that a bad word gives the usage error, and that the hook is absent when --qualify is not passed. An end-to-end export with --qualify all should show numeric fields wrapped in the qualifier. With non-numeric, numbers should stay bare while other values are wrapped. With text, a number containing the separator should still come out qualified.